Operators of a station have no way to see, from inside their project, how the driver's line to each controller is doing. They cannot tell whether a controller has stopped answering, or how many corrupted answers have come in on its line. The wish is for a diagnostics memory area on every controller, holding read-only Integer items. Reading them should return the driver's own records, such as a state and a CRC-error count, without sending any frame to the controller. That way a silent controller can still be reported as silent.

Today every item the engine handles is a real piece of controller memory. A read turns into a frame on the port, and the value comes back through BytesToVariant from the answer's bytes. The completion path only stores a value when there are answer bytes to convert. There is nothing that reports what the driver itself knows about a line, such as whether the last request went unanswered or how many CRC failures it has counted. I want a new area, named "ДИАГНОСТИКА" in the item page's memory list, whose items are answered from those records during the same poll. It must never touch the port or wait for the idle loop.

The completion code already suggests the shape. Next to the branch that converts answer bytes, I add a branch for a completion that carries a number of the driver's own, and store it as a VT_I4. An alternative would be to fake answer bytes and run them through the byte conversion, but that drags byte order and type codes into something that is just a counter. So I keep diagnostics as a separate, plain Integer. The item page limits the area to the Integer type, hides the write box, and clamps the address to 0 through 6. The engine still has to refuse anything past that range, and has to fail writes, since a hand-edited station could ask for either.

The state value needs care. A controller that has never been asked reads 2. After a read it did not answer, it reads 1. For a controller that answers normally, the demo test expects 0. These counts describe the line, not the tasks, so ClearAll must not reset them. They also persist across tests in the same DLL instance. For that reason my engine test uses COM8 (port index 7), address 42, a pairing nothing else uses. To make building those items easy, I give HostTask a second constructor that takes port index, device, area and address and sets type 3.

The engine test has to pin down several things. The first diagnostics read returns S_OK with quality 0xC0, the value 2 and a timestamp, releases the item reference, writes nothing to the port, logs nothing to the server and never calls idle. Then a plain RAM read on the same controller, with WaitTimeout shortened to 30, comes back with kNoAnswer, and I clear all tasks. After that, a sync read of state and an async read of address 2 both give 1. Address 7 fails with E_FAIL and quality 0. An async write completes as a write with E_FAIL. None of these adds a port write.

Alongside the engine work, the item page's memory list gains the new entry. The demo station gets diagnostics items, and its simulator test checks them. The value-watch test shows them, and widens the address column for its picture because the area name is long.